When a grade or summary file is read with a warning but still opens or imports, the detail line under the warning begins with "读取停在" ("reading stopped at"). Reading did not stop: the data loads and the user keeps working. The wording misleads people into thinking the file was cut short. The detail should instead say where the problem was found, using "见于", and keep the same place and byte-position text.

Every warning detail today, for a NUL inside a text, a grade that counts classes but holds none, extra bytes after the end, or an unusual field record, opens with "读取停在 " and then the place, such as "高三年级，(1)班，第2行，第1列（姓名）：单元格内容（字节位置 N）". Yet in each of these cases the read returns 1 and the content is there afterwards: the class text reads "ABCD", the class counts and student counts are as expected. So the prefix describes a stop that never happens. It probably comes from one shared routine that formats the place for both hard failures and these soft warnings. Whether refusals still use "读取停在" needs a look. If they share the routine, I would give the warning path its own prefix rather than change the wording for both.

I want only the leading phrase to change, to "见于 ". The place text, the "：" before the item and the "（字节位置 …）" suffix stay exactly as they are, because tests match them byte for byte. This reaches the grade-file reader, the summary reader, the import path and the dump tool's stderr output, so their tests all need the new prefix. These are the exact equality checks and the StartsWith checks, including the case with no byte position, where only the prefix and the place are checked. The tests should also still confirm that the data loads, so the wording stays tied to a read that went through.